When writing a movie's frames fails, the error shown to the user is an English sentence hard-coded in the source, unlike other messages that come from the string resources and can be translated. The failure message should come from the resource table like the rest, still naming the frame that failed. Separately, cleanup of the temporary frame files for external encoding is scattered across branches, and it should reliably remove the frames written in every outcome.

Today, in createMovie, the writeFailed branch builds its message by concatenating a literal wide string with failedFrame and passes it to reportError. It then deletes the frames written so far if external is set. The external branch runs the encoder when not cancelled and, afterwards, deletes the same frames with an identical loop over 1..written using makeFrameFileName with kFrameDigits. So the deletion is duplicated. It also appears to be skipped entirely for an external job on the success path at the top of the chain, where the first branch shown is the one that opens the result with ShellExecuteW. I want the message to come from a string resource. I'll add a constant for resource ID 102 next to IDS_CREATING_MOVIE, include CString.h, and format it with CString::Format using failedFrame.c_str(). The resource string itself still needs a look to confirm it has a single %s placeholder in the right spot.

For cleanup, rather than keeping two copies of the loop, I'll hoist one loop out of the if/else chain so it runs whenever external is true, whatever branch was taken. That covers write failure, cancellation, encoder runs and any other branch, and the comment should say so. If written is zero the loop simply does nothing. A test should check the formatted text contains the failing frame name. It should also check that after an external job, whether it fails mid-write, is cancelled, or runs the encoder, no frame files 1..written remain.